When a file is recycled on the service, the local copy is deleted, but only after an earlier check that it still matches its stored record. If a program rewrites the file between that check and the delete, the new content is lost. A removal should never destroy local writes it has not looked at. A file that changed should stay where it is, or sit beside its name as a conflict copy if a new file took the name, and it should be queued for upload.

Right now RemoteRecycle::RemoveFile decides from an earlier look whether the file is unchanged. It marks the path with SelfChangeMark and calls LocalItem::RemoveFile directly. ENOENT counts as removed. Anything written between the look and the unlink is gone. The same applies to a file created at the name while the self-change mark suppresses its events. That file is never seen as new.

The header comment says SafeReplace is meant to be the one test-and-replace, so the removal belongs there beside the replace path. Checking again just before unlinking only shrinks the window. Instead I first move the file with a no-replace rename to an aside name in the engine's cache dir, then stat it there. Whatever sits at aside is exactly what would be deleted. If it is no longer a regular file matching size, mtime and version, or an upload is open, it goes back to target. If target was made anew meanwhile, it goes beside it through PutBeside, which yields a conflict copy name. If the unlink itself fails, I put the file back and report Failed with the unlink error. If the aside name is already taken, the rename fails with EEXIST, nothing is touched, and the result is Failed. A target that is already missing counts as Removed.

In RemoteRecycle I need a per-path aside name built from CacheDir and RecordKey, and EnsureCacheDir has to run first. On Kept the file is logged and queued for upload. On Removed, anything that appeared at the name during the marked window is queued as new. Tests should cover the unchanged, gone, size-changed, mtime-changed, upload-open and aside-taken cases. They should check that nothing is left at aside, and that kept files keep their bytes and mtime.